The connection listing built from the history shows each connection's date, duration and cost, but not how many bytes were received and sent on the metered link. These volumes are now kept in a side file next to the history. The listing should pick them up for every row and keep a running total for the rows shown. It must never show a wrong figure. When the side file is missing, damaged or out of step, the affected rows show blank volumes. The volumes must also stay with their rows when the listing is filtered down.

Today ListeConnexions reads the history file backwards in blocks. For each record it checks the date range, records the date text when needed and calls Ajoute. At the end it reverses Lignes so rows come out in file order. TableConnexions::Garde compacts Lignes in place, keeping index i only when gardees[i] is set, and then resizes. Nothing about volumes exists in either path.

I want a per-row list of optional volumes, VolumesLignes, kept parallel to Lignes, plus a TotalVolumes on the table. A small helper, CompteVolumes, pushes the row's value and adds received and sent bytes to the total only when the value is present. In ListeConnexions I open a LecteurVolumes on the folder. For each block read from the history, and only when the reader is open, I fetch the matching side-file entries for the same range (debut and the count i - debut). Then, right after Ajoute, I resolve the row's volumes with LecteurVolumes::De from the record and its entry at the same block offset used for bloc. De is there so a fingerprint mismatch gives blank volumes rather than another record's figures. Since rows are collected newest first, VolumesLignes must be reversed alongside Lignes.

Other approaches I considered:
- Storing volumes inside each row struct. Keeping a separate vector is less intrusive.
- Reading the whole side file up front. Reading it block by block follows the existing loop and its early exits.

The catch is that when the side file is not open, VolumesLignes stays empty while Lignes fills. So Garde cannot assume both vectors have the same length. It compacts VolumesLignes only when its size equals Lignes.size(), and resizes it to n in that case. It keeps the existing skip for indices beyond gardees. Anything reading VolumesDe has to cope with the empty case too, which still needs a look. TotalVolumes is computed over all listed rows and is not recomputed after Garde. I should check whether callers expect the total of the kept rows.

Tests should cover several things:
- Each record gets its own volumes in file order, through VolumesListes.
- A missing, short, damaged or misaligned side file gives blanks and never shifted values.
- Garde keeps volumes attached to the surviving rows.
- The total ignores blank rows.